Saving through the checked file writer misbehaves in several real setups. A settings or preset file that is a symbolic link, for example into a synced folder, gets replaced by a plain file, so the link and the sync break. The replacement file also loses the old file's permissions. If a crash happens partway through a write, it leaves a stray file that folder scans can list as an item, and nothing ever cleans it up. Long multi-byte names may not fit once the temporary name is built from them. Scratch files for the running process pay for a full disk flush they do not need. Writes should follow links, keep permissions, skip and clean up leftovers, and allow flushing to be skipped.

Today replace writes the bytes into a new file beside the target, checks every write, flushes it to disk and renames it over the old one. Everything happens at the path it was given. When that path is a symbolic link, the rename puts a regular file where the link was. The file the link pointed to never changes, and the user's link is gone. The new file is also created with default permissions, so a file the user had restricted comes back readable by others, or the reverse. Nothing says what the temporary file is called, so nothing else can recognise one.

The first piece is a resolveLinks function that returns the file a write actually reaches. It follows links up to a fixed limit, maxLinks, and a loop or a too-long chain ends in no file. Relative links resolve from the folder that holds the link, not from the caller's working folder. Folders along the way resolve the way the system does, so a link through a linked folder works. A link to nothing in a folder that exists gives the missing file it names, which the write then creates. A missing folder on the way, or a link that ends at a folder, should give no target. replace then writes beside the resolved file and renames there, so the link stays. Other code needs this too: UserFilterFile's writeKeepingOldFileAside must rename the real file aside, not the link, so the function goes in the header.

For leftovers, I give temporary files a fixed, recognisable name. The name is hidden, built from the target's name, the writer's process id and a random part, and ends in ".tmp", which no folder scan takes. I expose temporaryNameFor and isTemporaryName. The preset scan and the user-path listing should skip such names explicitly, even where an extension match might otherwise let one through. The target's name is cut to maxTemporaryStemBytes, at whole UTF-8 characters. Otherwise a name near the file system's byte limit, such as 78 three-byte characters, would fail only because the temporary name is longer. A preset test should save such a name and check that only the preset file is left.

Cleanup on each replace removes stale temporaries in the folder. A file counts as stale if it has the writer's name form, has not changed for staleTemporaryAgeSeconds, and its recorded process is no longer running. The process check stops one instance from deleting another live instance's in-progress write. The age check covers temporaries whose names record no process id.

A Flush parameter, defaulting to toDisk, lets scratch records in a temporary folder skip fsync; files the user keeps still get it. So that tests can tell whether a flush happened, flushesOnThisThread counts the flushes asked for per thread, which keeps parallel tests from affecting each other.

Tests should cover these cases. A link beside its file, a relative link into another folder, a chain of links, a link through a linked folder, and a dangling link must each update the real target, keep the link, and leave no temporaries. Loops, missing folders and links to folders must write nothing. Permissions must carry over to the new file. A temporary left by a process id that is never used and older than the limit must be removed. A fresh one, or one from a live process, must stay. The flush count must change with toDisk and not with no.